Our popup menu on the Linux desktop cannot be checked from the tests in the way a user sees it. Today a test can grab the whole screen of the virtual X server, but it cannot find a shown window by its title, learn where it sits and how large it is, or cut just that window out as a picture. We need all three so a test can assert that a popup opens at the pointer, not as a framed window in the middle of the screen, and compare its look against a stored reference picture.

The test support code already has GrabScreen, which fills a Screen with width, height and a row-major vector of 32-bit pixels, and a polling helper that waits up to 120 s for a condition. What is missing is a way to reach one window. I want the position to come from the X server rather than from the program under test, because the bug is about where the window really lands. So I will ask xdotool: search with --onlyvisible and a name anchored with ^ and $ so the title must match exactly, take the first id, then parse X, Y, WIDTH and HEIGHT from getwindowgeometry --shell. I return false when nothing matches or the size is zero, so a caller can hand the lookup to the polling helper while the menu is still mapping. The title goes into a regex in single quotes, so it must be plain text. A title with regex characters or a quote would break the lookup, and I will note this for callers.

For the picture, I cut the requested rectangle from a full grab. I refuse negative origins, sizes below 1, or any part past the screen edge, and return null in those cases. I copy the low three bytes of each pixel into a 4-byte-per-pixel buffer with the fourth byte left at zero. This is probably the same order the picture comparison expects. Then I build a 32-bit bitmap with QzCreateBitmap, blit it into a fresh memory DC, and delete the bitmap. The caller owns the DC and frees it with QzDeleteDC.

The new popup test should pin down three things: the menu's reported x and y stay within 2 pixels of the pointer, the grabbed menu matches the "popup_menu" reference, and each click or key returns the expected entry, with 0 when the menu is dismissed.